A dev run of an app can only be shown from a packed archive, so changes made during development never reach the window without repacking. A dev run should load its pages from the dev server, or from the app folder on disk, and reload when files change.

Right now this C-style bridge serves an app's host to the browser only through serve_web_view_archive. It turns the wide host into UTF-8 with utf8_copy_of, calls browser->serve_archive inside a try, frees the copy and returns 1 or 0. The webview class is gaining serve_dev(host, dev_url, folder). That method takes a std::string and a std::wstring and answers the host from the dev server, or from the folder with a change watch. The launcher needs a matching entry point it can call when state.served is 2. So I am adding serve_web_view_dev, built the same way as the archive bridge, and declaring it in the header next to it.

The launcher passes dev_url as a plain UTF-8 char pointer and the folder as a wide string. I turn a null pointer into an empty string so the std::string and std::wstring constructors never get null. An empty dev_url is exactly how serve_dev chooses the folder path. Building those strings can throw, so the call stays inside try/catch. The name is freed on every path, and I return 0 when the number is not a web view or when the copy fails. A test should check that a null dev_url serves the folder, and that a second call returns 0 because the browser already serves.